Login limiting in the web console counts failures per name and per address separately. Failed tries for a name from anywhere lock that name's owner out too. One address failing often blocks every client behind it, such as phones sharing a proxy. Failures are only counted after the password check, so tries sent at the same moment all get through before any limit applies. Sessions also keep running after the account record changes, and name matching differs from how user.dat finds names. Fix the limits, end sessions whose record changed, and match names the store's way.

Right now `LoginThrottle` keeps two maps, `m_byName` keyed by `name.toLower()` and `m_byAddress`. `isRefused` says no if either one is refused. `recordFailure` adds to both after the password has failed. `recordSuccess` clears only the name. So failures for a name from any address block the real owner. One busy address blocks every name tried from it. And because nothing is counted until after the check, a batch of tries sent together all pass `isRefused` before any failure is recorded. The lowercase key also differs from how the user store matches names. The new tests show the store treating "Дима" and "дима" as different accounts, so `toLower` would merge counts for two real accounts.

I will count per pair instead: the store's name key (`UserAccounts::nameKey`), a NUL byte, then the address. A pair that fails `m_max` times within the window is refused for `m_refuseMs`. That limits one address on one name without touching anyone else. Pair counting alone does not limit tries spread over many addresses, so I add a per-account count with its own, larger limit, `m_accountMax`. When it trips, the account is refused only to addresses that have not logged in to it before. I remember up to 8 such addresses per account, with the most recent moved to the back. The owner's usual devices keep working. I generalise `fail` to take the limit so both counts can use it.

To close the gap with simultaneous tries, `begin` checks and counts in one step under the mutex. It counts the attempt as a failure against both the pair and the account before any password is checked. `succeeded` then takes it back: it drops the pair entry, removes the last account failure if there is one, and records the address. Removing the last entry rather than this exact attempt's timestamp is fine, because only the count matters. The empty check matters because reaching the limit clears the list. A refused `begin` counts nothing, so the refusal time does not keep growing. `forgetOld` replaces the inline cleanup. Its sweeps only run once a map holds more than 10000 entries. It removes entries that refuse nothing and whose failures have all left the window. Accounts that still remember addresses are never removed.

For sessions, `create` now takes the whole `UserRecord` and stores `accountStamp`, a SHA-256 of `UserAccounts::recordText(user)`. Any change to the stored record, even one written by another program, can then be spotted by comparing stamps. That comparison belongs where sessions are touched or checked in the server, and I still need to look at it there. `removeUser` switches to `UserAccounts::sameName` and gains a `keep` token, so someone who edits their own account stays logged in while their other sessions end. `restamp` updates the stamp on that kept session, but only if the token still belongs to that name.

Elsewhere, the header comments change, and `ServerOptions` gains `loginAccountFailures`, passed to the constructor. The login handler must call `begin` before the password check and `succeeded` after it. Every caller of `create`, `removeUser`, `isRefused`, `recordFailure` and `recordSuccess` needs updating.

Tests should cover these cases. Failures for a name from one address do not refuse the same name from another address, or another name from the same address. Past the account limit, a new address is refused but a remembered one is not. A success gives back its counted attempt. Tries sent together stop at the limit. Names match by `sameName`, so the Cyrillic-case pair stays separate. A changed record ends its sessions, while the editing session, once restamped, survives.